On the options page of this dialog, the lower part of the tolerances group does not fit. The parallelism row with the X and Y fields sits below the bottom edge of its frame and gets cut off. Several labels in both groups are also too narrow for their text, and the bidirectional and equidistant switches are squeezed into a small space at the right edge next to the line rows. The page should show every label and field in full inside its own frame, and the unit headings should sit directly over the columns they label.

FormOptionsP::aufbauen builds two group boxes on the object page using fixed coordinates. FrmObjData is 1200 high. It has one row each for the base line and the measuring line, with a label, a point-count label and field, and a distance label and field. The bidirectional and equidistant label/checkbox pairs sit to the right of those rows, starting at 5750, and their labels are only 1200 wide. FrmObjTol starts at 1320 and is 3150 high. Each line kind has a heading on its own row, followed by an X row and a Y row. Rows are 330 apart, and the parallelism block comes last.

When I add up the rows, the problem is clear. t starts at 940, and every heading and every axis row adds 330. That puts the parallelism X/Y row at 3250, and with a height of 255 it extends to about 3505. The frame is only 3150 high, so that row is clipped. The labels cause a second problem. lblAnzMPs and lblDistanz get 1100 each, and the checkbox labels get 1200. Longer dictionary texts for these labels will be cut off.

Moving the frame edge down would hide the first problem but not fix it. I would rather tighten the tolerances layout. The line-kind heading can share its row with the X row: the heading stays at 150 with width 1600, and the X:/Y: labels move to 1800. The headings then stop using rows of their own, and I can reduce the row step to 300. The parallelism row then lands at 2320 and ends around 2575. That fits inside a frame of 2780 starting at 1480, and there is room to spare. I place the three [mm] captions exactly at the new field columns 2300, 3900 and 5600, so each heading sits over its column.

In FrmObjData I widen the labels and shift the fields right: the count field goes to 3500 and the distance field to 5450. The [mm] caption moves to 5450 above the distance field, so it stays aligned. The two switches move to a row of their own at 1050, below the line rows, and their labels become wide enough (2900) for real text. That needs the frame to grow to 1380, which ends at 1440. That is why FrmObjTol moves down to 1480 instead of 1320. The rightmost elements end at 6350 for the distance field and 7000 for the second checkbox, both inside the 7350 width. The switches are still created hidden. Whatever code shows them later should still get the same objects under the same names, but that is worth checking.

The field indices, object names and the entries of the TolBezug list stay the same. Code that looks widgets up by name should therefore not be affected. Only the geometry changes.

A test should open the dialog and walk the child widgets of FrmObjData and FrmObjTol. It should check that each child's geometry lies within its parent group box, and that the two group boxes do not overlap each other. The check should include the hidden checkboxes, since they will be shown at some point. It is also worth checking that labels and fields in the same row do not overlap horizontally. The existing entry-check cases should keep passing, although the BasisAnz case that feeds "12abc" probably needs another look while I am in that test file.